Appending another page's catalogue to the open page's raw grid relies on scan order: each line goes to the row of the candidate whose sheet was scanned just before it. If the pile was not fed one candidate after another, or an ID was misread, a row quietly takes another candidate's answers. Nothing warns the user, even though each line carries its own sheet ID. The user should see which rows took a sheet with a different ID, with the page and that ID, and should be told how many there are, so they can check them or join the pages by ID.

Today PlaceLines finds each line's row with RowsOfLines and writes the line's fields from firstColumn on, up to width fields. It also collects unplaced lines into a leftOut vector, and LeftOutMessage turns that vector into the only report. The line's first field is its sheet's ID, and the grid has the open page's own ID column, but the two are never compared. A pile fed out of order therefore fills the grid without anyone noticing.

I want PlaceLines to compare IDs while it places lines, instead of adding a separate check afterwards. Both callers, AppendCatalogueByTime and AppendCheckedSiblings, already go through it. The own-ID column has to be found first: it is the column before the appended block whose header matches the page's ID name (the first header name), compared case-insensitively; -1 means no comparison. Case-insensitive matching also applies to the IDs themselves, and blank IDs on either side are skipped. A trimmed " " in the grid counts as blank, so it should not be flagged. Leftovers and mismatches go into one notes struct. Mismatches are keyed by row so that several pages' notes on one row join with "; ". The marks go into an "Other Page ID" column. It is found by name if it exists, otherwise added at the very end, so the column names of the appended blocks keep their places. A second run appends to a row's existing note rather than overwriting it. LeftOutMessage becomes a placement message: first the count of marked rows, with a pointer to "Join by ID", then the left-out list. It is empty when there is nothing to say. Both callers need to fit the new column's width.

The test should pin down several things. The two notes for one row appear in order. Rows with a blank or case-only difference get no mark. There is exactly one mark column, even after a second append. The message starts with "1 row took a sheet" and mentions no left-out lines.